The tag-information query class takes the whole ProgramState, so tag code depends on the entire application state even though it only reads the corpus. It should depend only on the tag-related slice of state, so the tag code can be built and tested without pulling in all of ProgramState.

TTagInfo holds a const ProgramState reference and forward-declares class ProgramState. In the implementation, the Table helper only reads state.corpus (Count and Texts) to reach a text's index stream. ProgramState now derives from a narrower TagsState, and its constructor passes the host to TagsState. Sibling tag code such as CollectTagInfo, CollectAllTagInfo and PrepareLineTables moves to TagsState in the same step, while search code moves to SearchState. So TTagInfo should take and store a const TagsState& and forward-declare struct TagsState instead. TagsState is a struct, so the forward declaration says struct, not class, to match.

Callers that pass a ProgramState still compile because of the derived-to-base conversion, and the reference lifetime rules do not change. The implementation file should include tags/tags_state.h instead of app/program_state.h. A test could build a bare TagsState with a small corpus and check that LineNumberAt and TagValueAt behave as before, including returning nothing for an out-of-range textIndex.